Writing black-and-white TIFF pages is slower than it needs to be. Every pixel of every row goes through the per-pixel error-diffusion rule, even though most of a scanned or faxed page is made of long runs of pure black and pure white. Those pixels never change the running sum and always come out as their own colour. Pure-black-and-white stretches of a row should be packed much faster. The bits written must stay identical to the pixel-by-pixel rule for every width, any alpha, and rows that mix greys and colours in among the black and white.

Today PackRow's default case, used for one bit per pixel, clears the output row and walks it one pixel at a time. Each pixel's alpha is masked off. A colour of 0x00FFFFFF is skipped, leaving the bit clear for white. Any other non-zero colour adds GreyOfPixel to the running sum, and if the sum passes 127 it drops by 255 and the pixel stays white. Everything else sets the bit for black, since the image is min-is-white. The existing comment already notes why pure pixels are cheap: the sum stays in -127 .. 127, so white and black never touch it. Even so, the loop pays a branch for each of them, and a bit shift for each black one, and that is the common case on document pages.

My plan is to take eight pixels at a time. A byte's worth of pixels that are all pure black or pure white can be turned straight into the output byte without touching the sum. I'll do this with GCC vector extensions: two four-lane loads, alpha masked off, then lane compares against 0 and 0x00FFFFFF. If any lane is neither, the group goes down the slow path. Otherwise each black lane picks up its bit from the constants 0x80 to 0x10 and 0x08 to 0x01, and the lanes are ORed into one byte, first pixel in the top bit. A byte-wide step is natural because one output byte comes out whole. The PDF side is getting the same shape of helper for its white bits, so the two will read alike.

The per-pixel rule moves into a small inline helper taking the pixel, x, the sum and the output. A mixed group of eight then runs that helper pixel by pixel, with the sum carried through. Any tail shorter than eight after the last whole group uses the same helper. The fast path stores the byte outright rather than ORing into it. That is fine because the row was already cleared with memset and each byte belongs to exactly one group. The group test must mask alpha, so that semi-transparent white still counts as pure. Loads go through memcpy, since row + x has no 16-byte alignment.

Edge cases to watch: widths under eight, where only the tail loop runs. Widths that are multiples of eight, where there is no tail. A grey arriving just after a pure group, where the sum must still hold whatever the last grey left, since pure groups do not reset it. Also a lone grey inside an otherwise pure group, which must take the slow path for all eight pixels and not just the odd one.

The test should build random pages out of runs of pure white and pure black with random alpha, mixed with greys and arbitrary colours. Widths should sit around the byte boundary and include the fax width of 1728. It should write them as kind-0 TIFFs, read back each bit plane, and compare every bit against an independent pixel-by-pixel version of the rule, expecting zero mismatches. That checks the fast path, the fallback and the tail against the rule itself, not against the code under test.